The preferences dialog has no way to control backups of the register. Users should be able to switch backups on or off, choose how many are kept, and pick the folder (or go back to the default beside the register). These choices should be saved only when the dialog's other choices are saved, and never on cancel.

The preferences dialog already stores its general choices (saved layout, group totals and counters, warning days) inside one guarded block in save(). It also has a separate notification group with its own load and save path. Backups now have settings with defaults: BackupsOn is 1 and BackupsKept is 10, plus a folder and a last-backup day. Nothing in the dialog lets a user change them yet. I want a backup group with a check box, a spin box for the count kept, and a read-only folder field. The field is read-only because a typed folder that does not exist would only fail at the next backup. Its choices load in load(), and they are stored inside the same try block as the other settings. That way a failed store leaves everything unchanged, rather than committing backups on their own path the way the notifications do.

For the test, the existing saveStoresEveryChoice run that unchecks everything should also turn backups off and set the count to 4. It should then check that the session settings read 0 and 4 after accepting. After a cancel, and in the other rows, they should stay at the defaults of 1 and 10. Looking up the spin box by the object name "backupsKeptBox" keeps the test independent of the layout.